When four charts are shown on a small screen, the main window cannot be made narrower than the combined width of all four charts' read-out bars. Each value field in a read-out bar (counts, rate, peak number, peak counts and the like) insists on room for its longest usual text. On a laptop-sized display the window then spills off screen. The value fields should still get that room whenever the window has it, so their width stays steady, but they should give way when space is short. The captions such as "Chn", "ROI" and "Overall" should stay readable.

Today each chart's read-out bar is a row of plain QLabels. For the value fields I measure a sample of their widest usual text, for example "00,000,000 cnts" or "0,000,000 cpm", and pass that width plus 8 to setMinimumWidth. A minimum width is a hard floor for the layout. With four charts the floors add up across the whole window, and that sum becomes the window's minimum width. The measuring itself is right, because it keeps the fields from jumping about as numbers change. The trouble is only that it is binding.

Simply dropping setMinimumWidth is the obvious option, but then the fields size to their current text and shift every time a count grows a digit. Instead I want the measured width to be a preference rather than a floor. I'll use a small QLabel subclass local to this file. Its sizeHint reports the larger of QLabel's own hint and the stored preferred width. Its minimumSizeHint drops to at most 24 pixels, but only when a preferred width has been set. The caption labels never get one, so they keep QLabel's normal minimum and their text. Setting the preferred width calls updateGeometry so the layout asks again. I make the size policy Preferred in both directions explicitly, so the layout may shrink a field toward its minimum hint. The ROI name keeps its stretch factor of 1 as before. The cast from the stored field pointer to the subclass holds because every field in the loop is created as that subclass.

The edge case I accept is that a very narrow window clips the values; that beats a window larger than the screen. A test should check three things. A window with four charts can be resized below the old summed minimum. At a normal width each value field is still at least its preferred width. The caption labels are not squeezed below their text.